The map statistics window shows bare numbers such as "Avg = 200.00", so users cannot tell whether a value is in milliseconds or cm/s. The electrogram amplitude label has the same problem, showing "2.00" rather than "2.00 mV". Every number shown should carry its unit. Channel-number maps have no unit and should stay plain.

The text that MapStatistics::CalcMapStats writes into the memo gives each value with two decimals and no suffix. The "Times" block and the "Velocities" block read alike, which is confusing in the window. I want the unit added only when the statistics are meant for display, so I set the suffix through the Units choice that MapStatistics is built with. Units::Shown appends the unit. Other uses, such as records that code reads back, probably expect bare numbers; I still need to check that no caller parses the memo text. The time maps get " ms" and velocities get " cm/s". Map kind 2, channel numbers, has no physical unit and must stay plain. In ElectrogramDrawing::DrawAmplitudes, the amplitude text becomes "{:.2f} mV", and its drawing test now expects "2.00 mV".

The new test builds a Shown instance with two times (100 and 300) and one arrow speed of 12. It pins the whole memo, including "Max=" and "Min=" with no space before the equals sign, and SD 0.00 for the single velocity. It then switches to kind 2 and checks that line five, memo[4], reads "Avg = 200.00" with no unit.